Test time limits are hard-coded: a minute here, twenty seconds there, retry loops with five-second waits. On a slow or heavily loaded machine, tests fail only because they gave up too soon. Test waits should be generous, and one setting, LV_TEST_TIME_SCALE, should stretch all of them at once.

Today each test picks its own limits. The program test ends its child after 60 seconds and runs xdotool under a 20-second timeout. For Alt+X it retries focus and key up to four times, waiting 5 seconds each time. The display helpers settle by yielding for a fixed number of rounds with pauses. None of these bounds is a correctness check. They only decide when to stop waiting for something the test expects, so an overloaded machine produces false failures. Raising each number separately would leave them scattered and inconsistent.

I'll declare the shared pieces in this test-support header. TestTimeScale reads the environment variable once. It falls back to 1 when the variable is unset, not a number, or not positive, and the implementation also rejects values of 1e6 and above. ScaledBound multiplies a bound by that scale. kWaitBound is 60000 ms, long enough for a heavily loaded machine. PollUntil checks the condition every few milliseconds until it holds or the scaled bound passes, and returns the condition's last answer. That lets a slow run still succeed at the deadline.

Callers then build on these. The child-process lifetime becomes three scaled wait bounds. The xdotool timeout is derived from the scaled bound. The focus retry loop gives way to xdotool's --sync options and one scaled wait. Display tests get their own settling helper.

A test should check that an unset or invalid scale gives 1, and that PollUntil returns true once the condition turns true.